When the table loses its host and is not seated again, the hint button and the H key still work. A ringed suggestion also stays on the board, and a pending answer is still awaited. The host could not receive the suggested move, so hints should be unavailable while offline. Any ring, note or awaited answer should go.

Today HintRequester::mayAsk only looks at the model. It checks that the own seat is a player seat, not watching, and either choosing or on turn. refresh clears the ring when the card or choice is gone, and drops an awaited request once asking is no longer allowed. Nothing here knows the connection is lost, so the model can still say it is our turn after the host is gone. I'll add an offline state that the window sets and unsets. While it is on, mayAsk returns false. refresh then treats the ringed card and the ringed contract as gone, hides the hint note, and forgets an awaited answer through the existing path. The same state is probably also wanted in PlayableCards, whose ownTurn gets the same guard.

I keep this in the requester rather than folding it into the model's ownTurn, because the model only mirrors what the host last said. Setting offline must call refresh, so the effect is immediate and not left until the next line from the host. Tests should cover three things. An offline requester refuses Hint1Click on our turn. Going offline removes an existing ring and note and ends awaiting. Going back online restores asking when the model allows it.